When a new table file is being created and the process is killed partway through the write, a truncated file can be left under the table's name. Every later open rejects it, and the next attempt to create the table fails because the name is already taken. Creating a new table should be all or nothing: either the complete empty table is under its name, or nothing is and a later run can create it cleanly. A creation should also never overwrite a file that someone else made at that name in the meantime.

Today writeNewFile opens the target path directly with QFile in NewOnly mode, writes the empty table image, and fsyncs only when durable. It removes the file only when a write step reports failure. A kill between open and the end of the write leaves a partial file at the real name, and nothing ever cleans it up. The durable-write helper (DurableFile / WriteFileDurably) already writes to a temporary, syncs it, sets the mode and renames it into place. I want table creation to use that helper, with scratch set to !durable and the same 0644 mode. The plain rename would silently replace a file created meanwhile, though, and finalTarget follows links, so I am adding a newOnly option. It checks at open that nothing exists or is a symlink at the path, reports EEXIST if something does, and moves the temporary in with renameat2 RENAME_NOREPLACE. Where the flag returns EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses a taken name.

The helper gets a test of its own: a file appearing between open and commit must survive, a symlink must neither be followed nor replaced, and a free name must succeed. For tables, I am adding a kill-point sweep over DbSession::createFile. After each kill, the table must not exist. Once RemoveLeftoverTemporaries runs, the folder must be empty, and a fresh createFile must produce a table with zero rows.